When a document is saved into a folder the user cannot write to but the file itself is writable, the save happens in place. If that in-place write runs into a file-size limit, the old file must not be left cut short. It should stay as it was, and the save should fail. Today the cross-user write tests have no way to impose a size limit on the helper child, so this case goes untested.

The helper child takes "document PATH TEXT" and calls NVKGlobal::writeFileAtomically, exiting 0 on success. Its usage line and its argument check accept exactly three arguments, so a test cannot ask it to write under a file-size limit. The folder test wants a new row: a read-only folder with a writable file, past a 5-byte limit, where the save must be refused and nothing replaced. To support that, I'll let the document command take an optional fourth argument, LIMIT, and hold a FileSizeLimit for the duration of the write. FileSizeLimit is the same RAII type the in-process atomic-write tests already use. I keep it in a std::optional and emplace it only when the argument is present, so the three-argument path behaves as before. A plain local would force a limit that is always on.

The limit is parsed with toULongLong. The test passes 0 to mean "no limit" and omits the argument in that case, so the child never sees 0. I also update the usage text. The test should check that with the limit the child exits 1, that the file keeps its inode, and that it still holds the old, longer text rather than a truncated prefix. Whether writeFileAtomically itself already restores or preserves content on an in-place short write still needs a look. The in-place tests for hard links suggest that work happens alongside this change.